Two test files each carry their own copy of a small helper that simulates the user typing over a line edit's contents. The duplicate copies can drift apart. The typing simulation should live once in the shared test-support code, so every test that drives a dialog's edits uses the same behaviour.

Right now two test files each define a `Type(QLineEdit&, const char*)` in an anonymous namespace. Both do the same thing: `selectAll()` on the edit, then `insert` the UTF-8 text. One copy's comment already notes that only typed text is checked, meaning `insert` goes through the edit's validator and input mask the way a keystroke would, unlike `setText`. The shared support header already holds other interaction helpers, such as `SendMouse` and `AnswerFileDialog`. That makes it the natural home, so I'll declare `Type` there beside `SendMouse` and define it in the matching source file.

The header only needs a forward declaration of `QLineEdit`, next to the existing `CMDIChildFrame` and `CDocument`. The source file probably needs the real include. I'll delete both local copies. The one file that doesn't yet include the support header needs that include added; the other probably gets `Type` through an include it already has, which is worth a check. The existing tests that type into edits should keep passing unchanged, and that pins the behaviour down well enough.